Starting a connection's actors relies on one long nested expression in which the same values are used more than once. The reply sender is copied for the outgoing actor and moved into the incoming one, and `parts->cx` is passed to the incoming actor and moved into the main actor. Whether this works depends on the order the compiler evaluates the pieces. The actors should be built in a fixed, obvious order, so every actor gets valid inputs on every compiler and the code is easier to read.

`run_on_strand` builds all five actors inline as operands of a chain of `guarded(...) || guarded(...)` and awaits the result. Inside that one expression, `replies_tx` is copied into `outgoing_protocol_actor` and then moved into `incoming_protocol_actor`. Likewise, `parts->cx` is passed to `incoming_protocol_actor` and then moved into `main_actor`. This is only correct if the operands are evaluated left to right. C++17 probably sequences overloaded `||` operands that way, but I don't want correctness to depend on that rule, or on every compiler honouring it, for an easy-to-miss move-after-use. I'll create each actor task in its own statement, in the order that keeps copies before moves: outgoing, incoming, replies, tasks, main. Then I'll race the moved-in tasks with the same `||` chain. I'm not restructuring the race itself or replacing `||` with something else, because the combinator and `guarded` already give the "first to finish wins" behaviour.

I'll add a short comment saying that the first actor to finish ends the connection and the rest are cancelled where they wait. The order of the `||` operands must stay the same, because the `kEnded` array indexes its messages by operand position, starting with "outgoing protocol actor terminated". A test should check that ending any single actor finishes `run_on_strand` with the matching message. It should also check that the outgoing actor can still send on its reply channel, which shows it got a live sender and not a moved-from one.